Unset sizes, quantities and prices from TWS are misread. IB's own clients treat an empty field, 2147483647, 9223372036854775807 and the largest double as unset. Ours turns an empty field into 0 and returns the two integer markers as real values, so positions, fills and trade sizes can show 0 or a huge number where TWS meant "unknown". Those fields should come back as absent, while the strict reader still reads "" as 0. Error messages should always be valid UTF-8, whatever bytes TWS sent. We also need a plain-number reader that handles overflow and underflow the way the C library does.

Today parse_optional_double returns a present 0.0 for empty text. It tries fast_decimal, then falls back to std::from_chars. It gives nullopt for any result_out_of_range and for non-finite values or anything at or beyond ±kUnsetDouble. The other two markers IB uses, 2147483647 and 9223372036854775807, pass through as ordinary numbers. An empty field reads as a real zero. The records are moving to optional for filled, remaining, position, avg_cost and trade size, so that conflation has to end in the parser.

I'll put the marker test in its own is_unset_marker, declared in the header, so decoders can use the same rule. It matches kUnsetDouble, 2147483647.0, and 9223372036854775808.0, because 9223372036854775807 parses to 2^63, the nearest double. I'll also pull the number reading into a small read_number helper that reports "beyond any double" through an out flag instead of folding it into the optional. While doing that I'm tightening one quirk. Now any out-of-range result is treated as unset, even when from_chars stopped before the end of the text. I'll only call it out of range when the whole text was consumed; otherwise it's a protocol error naming the field, like any other junk. parse_optional_double then returns nullopt for empty text, out-of-range values, non-finite values, values at or beyond ±kUnsetDouble, and the markers. parse_double keeps its documented "" reads 0 by checking for emptiness before delegating, so strict callers see no change there. Any marker still fails it, as the header comment says.

The error type gets a real constructor. If any byte of the text is 0x80 or above, the text is run through valid_utf8 from text.hpp. Pure ASCII messages skip that pass, which keeps the common path cheap. The same rule goes into account splitting elsewhere, so every text that reaches a user is valid UTF-8.

I also need parse_plain_double, a noexcept reader of plain decimal text that returns nullopt on anything unparsable. It accepts one leading '+', which from_chars does not, but rejects "+-". It rejects anything containing '(' because from_chars takes "nan(chars)" and only the bare words should count. It uses chars_format::general. On result_out_of_range, from_chars does not tell me which way the value went, so a beyond_range helper rebuilds what strtod would give: infinity or zero, with the sign. It works out the decimal position of the first significant digit. Integer digits after the first significant one count up, and leading zeros after the point count down. The written exponent is added, clamped at a million so a long exponent cannot overflow. A positive total means overflow. I could call strtod directly instead, but it is locale-dependent and needs a NUL-terminated copy.

Edge cases I want covered include "-0.000…e-400", which should give negative zero, and "1e400" and "-1e400", which should give infinities. Fractional text like "0.00001e-320" has to count its leading zeros. A digit string well past 308 digits with no exponent should give infinity.

Tests should pin down several things. parse_optional_double of "" gives nullopt, while parse_double of "" gives 0. "2147483647", "9223372036854775807" and "1.7976931348623157E308" are unset and make parse_double fail. "1e400x" is an error, not unset. A TwsError built from bytes that are not valid UTF-8 comes out valid. parse_plain_double accepts "+1.5", rejects "+-1" and "nan(1)", and gives signed infinities and zeros for overflow and underflow. The decoders for depth, trade ticks, order status and positions still need a look to see that they use the optional reader.